Undoing or redoing a step whose files were transferred together as one unit can go half way: one file goes back while another is refused and stays. Such a unit should go back or forth entirely or not at all, and a refusal should name the file that blocked it.

Right now `undoFile` finds most obstacles only while it acts. It checks `isFileAt` on the target. For a copy, it checks inside the Copy case that the original still exists. An "old place is taken" problem only shows up as the reason a rename or transfer failed. `retract` writes the go line, calls `undoFile` and records the place around each file by hand. None of this can ask, before anything moves, whether every file of a unit can go. So I am pulling the checks out into a static `obstacle` that looks at the disk only, for both directions.

Going back, the file must be at its target, a copy's original must still exist, and for any other step the old place must be free. Going forth, the file must be at its source, and the new place must be free, except for trash, which picks a free name. A place held by the same device and inode under another letter case counts as free, since a case-ignoring file system sees it as the same file. `takeFile` wraps one file with its journal lines, so `retract` and the step code share one path. `takeUnit` checks every file from first to end, then takes them, and probably has to put back any that were already taken if a later one still fails. Tests should interfere with one file of a pair and check that both stay put and that the refusal reads "a.jpg: …".